Writers currently name their target file with a writer-only kind. It duplicates the database kinds the rest of the program uses, such as the checks and provisioning, and it mixes in pseudo-kinds for "both enterprise files" and "a chosen result file". Every writer should name its file with the shared database kind. This gives one list of databases and one place for their names and paths.

The writer layer has its own enum, `data::Dateiart`, plus `Artname` and `Dateipfad`, which map each kind to a message name and a path. It overlaps with the database kinds used elsewhere: the tests already move from `mdlFehler::Bedarfsart` to `data::Datenbank`. It also encodes two things that are not databases. `Betrieb` means the Morvin5 file with the Tolvar file attached in one commit. `Gewaehlt` means a result file whose path comes with the run. I am replacing `Schreiber::datei` with `data::Datenbank` and expressing the pair as an optional attached database, `angehaengt`. That is clearer than keeping a combined enum value. `Schreiben` then takes names and paths from the shared `Name` and `Pfad`. A chosen file becomes its plain kind with the path passed in.

The drag-to-top-level writers in this file only need their `.datei` values renamed: `Morvin5` stays `Morvin5`, and `Material` stays `Material`. Every other `Deklarieren` call across the project needs the same rename. Writers that used `Betrieb` need `datei = Morvin5` plus `angehaengt = Tolvar`. I should check that `Name` and `Pfad` return what `Artname` and `Dateipfad` did, including the System path. A test should pin down that a pair writer still lists both files in its failure message, and that single writers list only their own file.